The windowless report mode (--pdf for a single report, --lote with --pasta-pdf for a batch) has three gaps. When a run is killed or the machine loses power, temporary report files stay in the output folder for good. An option such as --pdf '' or --pasta-pdf '' with an empty or blank name is not reported as a usage mistake. When a batch CSV is read with some caveat about its text encoding, the user is never told. The wanted outcome is clean output folders, a clear usage error for blank file and folder names, and a visible warning about how the CSV was decoded.

Today ExecutarRelatoriosSemJanela parses its options and rejects stray positional arguments. It then branches. For a batch, it checks the output folder, builds a GeradorPdf and calls ExecutarLote. For a single report, it validates the person's data and calls gerador.Gravar with the --pdf value. ExecutarLote reads the CSV through LerArquivoCsv, which gives back the text and an error message and nothing else. Nothing in this file ever looks at leftovers in the target folder. A blank --pdf or --pasta-pdf value goes on into path handling, where it probably turns into a confusing downstream error or lands somewhere the user did not mean.

For leftovers, the generator side is gaining a static RemoverTemporariosAntigos(pasta, inicio). It removes files named exactly as the temporary-name scheme names them, that are ordinary files, and that were last written before `inicio`. Its header already describes cleaning up what a killed process or a power cut left behind. My job here is to call it at the right moment with the right cutoff. I take `inicio` as QDateTime::currentDateTime() at the very top of ExecutarRelatoriosSemJanela, before any parsing. That way any temporary file this run creates is newer than the cutoff, while files from earlier runs are older. A time cutoff also matters if two runs write into the same folder at once: files the other live run is still writing are probably newer than my start and are left alone. I call the cleanup only after the folder has been validated, just before building the generator. For a single report the folder is QFileInfo(pdf).absolutePath(), so a bare file name resolves to the working directory.

For blank names, I loop over pdf, lote, pastaPdf and diretorio. If an option is set but its value is empty after trimming, I return ErroDeUso with the option's first name. The message says "pasta" for the two folder options and "arquivo" for the file options. This check goes right after the positional-argument check, so it comes before any mode logic. That keeps the error about the command line itself and not about some missing file further on.

For the encoding note, LerArquivoCsv gets an optional fourth out-parameter. ExecutarLote prints "Aviso: …" on the given stream when that parameter comes back non-empty. The warning goes before parsing, so it shows ahead of per-row output. Other callers of LerArquivoCsv probably pass nothing and are unaffected, but they still need a look.

Tests should pin down several things. A stale temporary file, with an mtime before start and named by the scheme, is gone after a --pdf run and after a --lote run. A similarly named file newer than the start, and files with other names, survive. Each of --pdf '', --lote ' ', --pasta-pdf '' and --diretorio '' yields the usage error naming the right option and the words "arquivo" or "pasta". A CSV that triggers the encoding note produces the warning line, and a plain one does not.